Opening large results is too slow and uses too much memory. Models can have hundreds of thousands of nodes, and result tables keep every record of every load case in one table keyed by load and key. Answering anything about one load means searching all of them, and the displacement view copies every record it uses. The per-key index falls back to hashing every key as soon as a model's numbering starts far from zero. Rows made only of numbers and fixed-size blobs are still checked value by value, field by field. I want faster loading and lookups, with the same results and the same error messages as now.

Today a result table holds all its records in a single unordered_map from Id(lc, key) to the record. Find hashes the combined id. ForgetLoad has to scan the whole map with erase_if to drop one load. LoadsWithAnyOf walks every record of every load to find which loads touch the asked keys. KeyIndex, used by the model tables, keeps a dense array indexed by the key itself while each key stays within 2 * count + 1024, and ToHash moves everything into a hash map the moment one key lands beyond that. A model whose nodes are numbered from some large first number therefore ends up fully hashed, even though its keys form a tight run.

I'll restructure the result table per load. It becomes a std::map from load to a shared KeyedRecords, which holds keys and records in parallel arrays plus a KeyIndex. Find, ForgetLoad and LoadsWithAnyOf then touch only the load they ask about. Sharing lets a reader take a whole load through RecordsOf and keep it without a copy. Set copies the load first when its use_count is above one, so a held snapshot never changes under its holder. I keep m_count myself, because summing the loads on every Count call would be wasteful. Records() can no longer hand back the map. It returns a small Range whose items pair the id with the record, so loops over kv.first and kv.second keep working. Any caller that used the old map's find or count needs a look, and the order is now ascending load, then read order.

For KeyIndex I want the dense run to start at m_base, the lowest key, rather than at zero, and I want to keep a hash only for real outliers. Find computes key minus m_base in 64 bits, so a key below the run wraps to a huge offset and falls through to the sparse map. When Set meets a key outside the run, Cover grows the run if the whole span stays within twice the count plus kSlack. It grows by half the current length toward the new key, so one-at-a-time growth doesn't reallocate every step, and the top is capped at 0xFFFFFFFF. Outliers that the run now covers move out of m_sparse. Build sizes the run from the minimum and maximum key in one go, and Reserve goes away because there is nothing left to reserve. I still need to check that CloseUp handles both the run and the sparse map correctly.

Reading rows is the other cost. For a record whose fields are all fixed-size, FixedPlanOf runs Fields once on a default-constructed T to record each column's kind and offset. ReadFixed then fills the record straight from the sqlite values. If any value is one that ReadVisitor would reject, ReadFixed returns false and the row is read again by ReadVisitor. That keeps the checks and the error text identical without duplicating the messages. The rules ReadFixed must match are these: the int32 range for Int, 0 to 0xffffffff for Key, integers accepted where a real is expected, finite reals, kMaxCoord on coordinates, kMaxResult on result values when composite, and blobs of exactly the expected byte count. A partly written record is harmless because Fields rewrites every field anyway. Model tables pass composite as false.

Other code has to follow. The deformation engine's displacement map can drop its own blocks and probing, reuse KeyIndex, and point at a load's shared records instead of copying them. It only keeps its own copies for sums, time-history steps and records set by hand. DBTable's Reserve stops calling the index's Reserve.

Tests should cover several things. KeyIndex with keys starting high, a key below the base, an outlier later surrounded by new keys so it moves into the run, Erase on both sides, and a rebuild. A held RecordsOf snapshot must stay unchanged after Set, and Count must stay right after ForgetLoad. Records iteration order needs checking. Rows read through ReadFixed must give the same records as ReadVisitor. Rows with a wrong blob size, an out-of-range key or a non-finite value must produce the same error message as before.